When I open a saved article and pick its column from the column pop-up menu, the article is marked as modified. The title gains the " *" and closing the window asks whether to save, even when I picked the very column the article already shows. Choosing the same column should leave the article unmodified, so it closes quietly with no save prompt. Choosing a different column should still mark it as changed and prompt on close. Today this false dirty state makes users answer pointless save questions and doubt whether anything really changed.

In ExampleWindow::ContextualMenu1_Action the chosen menu item is split into a column and a subcolumn. Their trimmed values go into set_rubrika and set_podrubrika, and then ulozartinfo(true) is called every time. The true argument probably marks the article as changed, since that is where p_zmenene and the " *" in the title come from. So the flag depends on the menu being used, not on whether the fields end up different. Reselecting the column already shown still dirties the window.

The fix is to call ulozartinfo(true) only when settingsFieldsChanged() reports a real difference. That helper probably compares the settings fields with what was loaded, so reusing it keeps this path consistent with the other edits instead of adding a separate comparison of the new text with the old. I still need to check that it covers set_rubrika and set_podrubrika, and that it handles whitespace the same way the trimmed values are written. I could compare the old text before calling setText, but that would duplicate logic the helper already has. An edge case is an item with an empty subcolumn, such as "Kultura -> ". Its trimmed sub is empty, and that must count as a change when the article currently shows a different column with a subcolumn.

The test should save an article, set App::instance().rubriky to a known pair, "Kultura--" and "News--Sport", and then reopen it, restoring the old list afterwards. It clicks PopupArrow1 and picks the menu action whose data matches the row. It runs two rows. Picking "News -> Sport", the column shown, should leave p_zmenene false, keep the title without " *", and close with no questions. Picking "Kultura -> " should set the flag and title mark, and closing should ask exactly ModulF::dial_ulozitzmenytxt(), answered with Don't Save. Both rows must also confirm the window is really gone.